A tracker that recognition creates first runs on a later frame than the one its start pose was found in. When the planar target has moved in between, further than the initial pass searches, that first frame fails and tracking does not start. The tracker should instead find where the target went on that first frame and accept the initial pass there. Doing so needs the target's size in the frame at poses other than the current one, for example the start pose or a candidate pose. Today that size is only available at the current pose.

Today the only way to get the target's outline or area in the frame is `updateActiveFrameRegion`. It builds `targetToFrameHomography` at the member `pose` and maps the four corners, in the order (0,0), (w,0), (w,h), (0,h), into `frameRegion`. It then sets `targetSizeInFrame` from `polygonArea`. It returns early when `frameRegion` is not empty, because it works as a per-frame cache that `trackPoints` clears at the end.

The catch-up step for a moved target needs the area at a pose other than `pose`. Probably it compares the start pose against what the coarse pass finds, before committing to either. The cached function cannot give me that. It reads the member pose and writes member state, and once the region exists it does nothing. Swapping `pose` in and out around a call, or clearing `frameRegion`, would corrupt the cache mid-frame, so I rule that out.

I'm adding a const `areaInFrame(camera, at)` that leaves the tracker untouched. To avoid a second copy of the corner loop, I'm moving the corner mapping into a file-local helper that returns a fixed `std::array` of four `PlanarPoint`s in the target's order. `updateActiveFrameRegion` will fill `frameRegion` from that same helper, keeping its early return and its `targetSizeInFrame` computation. Both paths then share one corner order and one homography, so `areaInFrame(camera, pose)` gives the same number as `targetSizeInFrame` for the same frame. The array needs `<array>`. I'll also declare `areaInFrame` in the header beside `updateActiveFrameRegion`.

Edge cases: for a pose that puts part of the target behind or near the camera plane, the homography maps corners to odd places, and the polygon area is probably meaningless there. Callers should check that before relying on the number, and I'll look at how `polygonArea` treats winding and sign.

For tests, I want the first-frame case pinned down: start poses shifted by twelve, twenty, and a diagonal ten-by-sixteen pixels from the truth. The tracker should still succeed on that frame, with the fine pass good, coarse points found, and the output close to the truth. A smaller check is also worth having: `areaInFrame` at `pose` matches `targetSizeInFrame`, and calling it leaves `frameRegion` unchanged.